The client keeps finished connections open for reuse, capped only per server. When pictures keep redirecting to new servers, every new server leaves another idle socket open, so the number of open sockets grows without bound over a long run. There should also be a ceiling on idle connections across all servers together, so that a stream of one-off hosts cannot hold a socket open each. Reuse for servers we talk to repeatedly should keep working as it does now.

Today giveBack stores a reusable connection under its origin in m_idle and refuses it only when that origin already holds maxIdlePerServer. Nothing limits the total, so twenty servers visited once each leave twenty idle connections behind. take pops connections from the origin's vector until it finds a reusable one, but it leaves the map entry in place even when the vector is empty, so m_idle also collects entries for servers that hold nothing.

I want a global cap, maxIdle, set at 16. giveBack counts all idle connections with a small idleCount helper and drops the connection when the count is already at the cap. The helper is declared in the header beside take and giveBack. Dropping the newcomer is simpler than evicting the oldest, and the run's current server stays served because take hands back its own connections first. For take, I move the origin's vector out and erase the entry. When I find a reusable connection, I pass the other spares back through giveBack. That keeps the map free of empty entries and puts the spares through the same reusability check and caps again. Walking the map on each giveBack is cheap with at most 16 entries.

A test should fetch once from each of twenty separate loopback servers with one client. After a short wait for the closes to arrive, it should count the connections the servers still see as connected and expect exactly 16. That confirms the cap holds, and that the dropped connections are really closed rather than just forgotten. That is probably what destroying them does, though I should confirm it.